Several sources no longer match the project's clang-format style. A long QVERIFY2 in the CLI language test, a long QString assignment, and some wrapped or unwrapped function signatures and calls differ from what the formatter produces. They should be reformatted so a format check passes, with behavior unchanged.

In the language test, the unknown-option check chains RunCli({"show", "--bogus", "--lang", "zh"}) with .err.contains(QString::fromUtf8("未知选项")) and breaks it after the call, so the member access hangs alone on the next line. clang-format would instead break after the opening parenthesis of QVERIFY2, put the whole predicate on one indented line, and put the "unknown option in Chinese" message on the following line. The other files have the same kind of drift. The inner assignment in EarlierReleaseBytes runs past the column limit. ManualPage's nested cleanPath/filePath call is aligned under a deep parenthesis. HelpCandidates' signature is wrapped even though it fits on one line.

I am only applying the formatter's output, not restructuring anything, for example by pulling the RunCli result into a local. That keeps the test's meaning unchanged: the zh run must still report 未知选项 on stderr and the en run "Unknown option". No new test is needed. The existing suite passing and a clean format check are the proof.